The street-merge window (TFPrin) does not yet have the recovery behaviour wanted when the database server is away or goes away during a run. If the server is unreachable when the operator clicks "Processar", with "Ajustar antes de Iniciar" ticked, the window should show exactly one "Erro no Processamento" box. It should keep the chosen city and leave the button enabled. If the server drops mid-run, there should again be one box, the pair in progress should be undone, and no stale list should be left to act on. Once the server is back, the next "Processar" should re-read the lists, and the one after should work normally.

Today TFPrin is a plain QWidget that carries its own helpers: a local messageOf that turns an exception into text, a makeButton for the bold 100×38 buttons, and a hand-written destructor. That destructor deletes DBGrid1, DBGrid2 and edCodCid before resetting the unique_ptr grid models, so the grids go before the datasets they show. Error handling and list reloading live inside the window. That is where a lost attachment would need special care, and the window handles it on its own instead of the way the interactive merge frame does.

The merge frame already has the behaviour I want. A lost connection shows one box, and the next run connects again. Its tests now also cover a window started while the server was away: the first "Processar" after recovery reads the lists and merges nothing, and the next one merges. Underneath, Connection now replaces an attachment lost while idle at the next read, write or transaction start. Inside a transaction the loss still ends the work, and the connection serves again after the rollback. So the street window should get the same contract rather than its own variant.

I could copy the recovery logic into TFPrin. That would just duplicate what the merge frame does and let the two drift apart. Instead I make TFPrin derive from windows::RunWindow and let it supply the shared run and error-box behaviour. The local messageOf and makeButton then go, along with the QScreen and QShowEvent includes. The grid models become plain QObject children of the window, and the destructor shrinks to clearing FPrin.

That last step needs a careful look. The deleted comment existed for an ordering reason. With children deleted by the QWidget base, members such as cds1 and cds2 are destroyed before the base destructor runs. I still need to check that GridModel and the grids do not touch their datasets during teardown, or that RunWindow takes care of it.

There are three edge cases to pin down. The first is a server that is unreachable from the start with "Ajustar" ticked, so the adjustment step fails before any merge. Here the city in edCodCid has to survive, and the next run must re-read the city list too. The second is a server lost at the first statement with the login then refused. The box must say "Não foi possível ler as listas de novo", cds1 must be inactive, and nothing may be deleted. The third is recovery itself: the run after recovery must show no message at all. It only reloads the lists, and the following run does the work.

The tests live in the StreetWindow fixture and use the shared endOtherAttachments helper, which the merge frame test now uses too instead of deleting from MON$ATTACHMENTS directly. In the first test I point PORTACON at a closed port. I expect one box starting with "Erro no Processamento.\rErro: " and an enabled btnProcessa. After restoring the port, I expect no message, LAVRAS still chosen, and CEP_TIPOLOGIA still holding rows 1 and 2. The third run should end with "Fim do Processo.", leave row 1 only, and rebuild GR_REL_ENDERECOS with COD_LOG_GRE 40. In the second test a zero-time timer cuts the attachments and changes both passwords. After that run all four rows must remain. After restoring the passwords, cds1 must hold two records, and the next run must leave rows 1 and 3.